Several helpers that this workday test code calls have names that don't say what they do. The file cipher entry point, the backup-restore tray step and the relocated menu-state and settings headers are the main ones. Callers should read clearly, and the day's road test should keep compiling and behaving exactly as it does now.

This fixture reaches into three areas that are being tidied. It includes the menu-state and settings headers from the db folder, although those files now belong with the application context. `openBackupRestore` calls `backuprestore::portable`, which says little about the step it performs, which is refilling the trays once the backup-restore window opens on trays. `manualPayFileDigest` calls `CryptFile`, whose name hides that it either enciphers or deciphers depending on the file extensions. The cipher helpers next to it (`HashText`, `XorStrings`, `StrAfterLast`) are being renamed the same way.

I'm only renaming and moving, so I keep every signature and behaviour. The `kind` out-parameter, the fallback key argument and the swallowed `Error` all stay as they are. Every other caller of the old names and the old include paths probably needs the same update; a grep should find them. The existing cipher and fixture tests, renamed but with unchanged expectations, should pin down that nothing moved except names.